The test that checks a connected serial scale page polls at its full rate is flaky on busy machines. Today it measures wall-clock time around a two-second wait and expects about one poll frame per 100 ms of elapsed time. When the machine is loaded, the page's timer fires late and fewer frames go out, so the test fails even though the page behaves correctly. The check should count frames against the polling ticks that actually happened. It should still catch the regression where each poll waits for a reply that never comes.

Right now the test starts noise, waits for the button to read "连接成功", then restarts a QElapsedTimer and counts poll frames over a two-second qWait. It expects frames to fall between took/100 − 6 and took/100 + 1. That assumes the page's polling timer really fires every 100 ms. Under load the event loop delivers timer events late while wall-clock time keeps running, so the lower bound is missed and the test fails for reasons that have nothing to do with the page. Widening the tolerance further would only weaken the check against the real bug, where frames come out at roughly a third of the rate.

A better reference is the page's own timer. I install an event filter on the page that counts QEvent::Timer events whose timerId matches page.timerId. Because it counts ticks, a slow machine delays both the ticks and the frames by the same amount. The comparison then becomes frames within ±2 of ticks, which allows for a frame still in flight at either end of the window. The stall regression, one frame per three ticks, still falls far outside that range. I also require at least 10 ticks, so a nearly stalled run can't pass trivially with both counts near zero.

The counter must remove its filter in its destructor, and it has to be created after the connection succeeds so that page.timerId is valid. It returns false so events still reach the page. I need QTimerEvent included to read the event's timer id. The test no longer uses clock here, but I still need to check whether clock is used elsewhere in the test. The final checks, that the button text is unchanged and the timer is still running, stay as they are.